Importing a large old database is slow: reading each row from the source, converting it and writing it to the new file all happen one after another in a single thread. The import should read and convert rows at the same time as it writes the rows read before, without changing what the user sees. The first row that cannot be taken must still be the one reported, with its table, row and field. A failure or a cancel must never leave the import hanging or leave a half-written file behind.

Today the import reads a row, converts it to the program's storage and writes it, all in one loop on the caller's thread, inside one transaction. Reading and converting run in a second thread that hands rows over in batches, while this thread writes them and reports progress. The indexes are made at the end. Converted texts are kept as UTF-8 bytes so the writer binds them with no further work. I hand over batches, not single rows, to keep locking cheap. The catch is that errors can now show up on either side. The reader finds a date that is no date. The writer finds a repeated key when the insert fails. The reader may be thousands of rows ahead of the writer when either happens.

So the error reported must still be the first failing row in row order, whichever thread found it. A bad date at row 6000 must win over a repeated key at row 9000, even though the writer may not have reached row 9000 yet. A repeated key at row 7000 must win over a bad date at row 9500, even though the reader found the date first. The reader therefore cannot abort the moment it finds a bad value. The writer has to reach that row before the error takes effect. Each side must also wake the other when it stops, or one waits forever. On any error the file is still removed.

The tests pin these cases down over 12000 rows. There is a bad date in the first batch, a repeated key far ahead of where reading starts, and both orders of a bad date against a repeated key. Each checks the message names the right row, and the field where there is one, and that no file is left. The cancel test grows to 20000 rows, more than the reader keeps ready ahead of the writer. That way cancelling has to stop a reader that is still producing rows.